Password and secret-answer boxes in the settings dialog each rely on their own hand-written wiring to hide stored hashes. The shared bound line edit should do this itself. A stored hash should never appear in the box. The box should stay empty and show a note that a value is saved. Clearing a typed entry should restore the stored value, so that only a newly typed entry replaces it. Other forms could then reuse this behaviour.

Today BoundLineEdit treats its text as its value. value() returns text(), differs() compares text() with the field, and showValue() puts the field's string straight into the box. The settings dialog works around this. It keeps its own list of secret boxes, listens to textEdited, and writes either the typed text or the saved hash into the field. On refresh it blanks boxes whose content ozet_mi flags and sets placeholders by hand, blocking signals while it does. I want this behaviour in the control. A setSecret call takes a predicate for "this stored value must stay hidden" plus the note text, and switches the box to password echo. showValue() remembers a hidden value in kept_ and clears the displayed text. It clears kept_ when the field is empty, and shows the note only while something is kept. value() returns kept_ when the box is empty, and differs() compares through value(), so emptying the box writes the hash back. An unsaved typed entry is not hidden, so it still shows as stars.

The dialog then only builds secret boxes with gizli_alan and binds them directly. The test should cover several things: the box shows empty text with the note over a hash, typed keys commit, and backspacing to empty restores the hash. A record with an empty field should show no note, and emptying the box there should write an empty string. Returning to the first record should hide the value again.